In history mode the video screen hides the navigation bar and draws a bar of its own under the tool bar for the day and the picker's "选择"/"确定" button. That bar takes height that the comment list needs, between the tool bar and the input bar. It also looks unlike the rest of the app. A past lecture also opens titled "选择日期" even though its day is already known. In history mode, the day and the picker's button should sit in the app's navigation bar. The comment list should keep its full room. The day should show as soon as the screen has one.

Today setUpHistoryMode builds m_historyBar, a plain 44-point view in 0x202020. It sits at the tool bar's bottom, or at half the height plus 40 when there is no tool bar. Inside it are m_dayButton, titled "选择日期", and m_pickerButton. The picker button chooses its action from m_pickerShown, and animatePicker and hidePickerNow swap its title between "确定" and "选择". The picker's height is capped by the room below that bar, and the bar is brought to the front over the backdrop. placeCommentList then fits the comments between this bar and the timeline. On a past lecture with comments, that costs the list a bar's height in the middle of the screen.

The navigation bar already exists and the screen only hides it, so I'd rather use it than keep a second bar. In history mode the screen shows it, set translucent so it lies over the top of the screen. The picture then starts below it, and nothing else has to shift down. m_dayButton becomes the navigation item's title view, using the bar's appearance title colour and a 17-point bold font. It keeps its tap, which opens the picker. I still add it to the root view, so it has a parent while the bar is not showing it. Because the item belongs to this screen, the bar shows the day only while the screen is on top.

For the right-hand button I keep two BarButtonItems rather than retitling one. "选择" is Plain and calls selectDate, and "确定" is Done and calls selectDateOk. Each has a fixed action, so the m_pickerShown branch goes away. A small showPickerButton sets rightBarButtonItem and asks the navigation controller, if there is one, to updateBar, since the bar probably does not watch the item. animatePicker's completion and hidePickerNow call it in place of setting a title, and setup calls it with false.

The title comes from one place, dayTitle. It returns "选择日期" only when both m_dateTime and m_startTime are unset (≤ 0). Otherwise it formats historyDay() as yyyy-MM-dd, which covers a lecture opened with its own window before any pick. I still need to check that historyDay takes the picked time first and the start time otherwise. loadSelectDate uses dayTitle too, so both paths format the day the same way.

Other things follow from this. The picker's height is now capped at the height below kBarBottom, the status bar plus the bar, so "确定" stays in reach above the picker. bringSubviewToFront on the old bar goes. In the header, kHistoryBarHeight gives way to kBarBottom, and showsNavigationBar tells whether the bar is shown. overlayTop moves the overlay buttons below the bar. The screen has to take the bar's back button as a GoBackHandler, so goBack becomes an override. placeCommentList must now place the list between the tool bar and the input bar, and that needs a look. The file's header comment has to describe the new arrangement.

Tests should check that the bar's titleView is the screen's dayButton. Choosing a day should title it "2015-06-12" and set the day's window. The right item should be selectButton at rest, okButton while the picker shows, and selectButton again after hidePickerNow or goBack. A past lecture should show its date before any pick. The comment list's header and input bar should stay uncovered on every phone size. Leaving during a held search should still keep "没有录像" off the screen.